Fitting a LUT grid is slower than it should be. Every reweighted round runs as many solver sweeps as the first unweighted round, even though each later round starts near its answer. Cut that wasted work to speed up fitting without a visible loss in fit quality.

Right now fitGrid loops over round from 0 through kReweightings. Round 0 accumulates normal equations with no prior grid, and each later round reweights against the current grid. Every round then runs kSweeps, which is 40 sweeps. Later rounds begin from the grid the previous round produced, and reweighting only nudges the equations, so those rounds probably converge in far fewer iterations. Most of their 40 sweeps are spent polishing an answer that is already settled.

I'll split the constant in two. kFirstSweeps stays at 40 for the cold start, and kLaterSweeps is 12 for the warm rounds, with a comment saying why. I considered a convergence-based stopping test instead, but fixed counts keep the output deterministic and cheap to reason about. Sizes above kLargestFittedSize still return before any fitting. A test should check that fitted grids stay within kSmallestError, or close to the previous results, on representative images.